Still-frame links break as soon as anything else appears in the address. A share that tags the link with its own tracking parameter gets "it knows key, frame and size, not ..." instead of the picture. Links should ignore parameters they don't own. Decoding should match what the browser itself does, not a hand-rolled version of it.

Today pv_parse_link hands the raw query string to parseStillLink. That function splits on '&' and decodes '%XX' and '+' by itself. It rejects any name other than key, frame or size as Bad, and it treats an empty query as the interactive page. So a link that someone shared, with a tracking tag appended, fails outright. It also keeps a second decoder alive that can disagree with the browser's. I'd rather let the browser split and decode the query, and pass the pairs in one at a time through a small pv_link_add entry point that fills a module-level vector. pv_link_read then reads that vector. A JSON blob or a single delimited string would just bring the parsing problem back.

readStillLink skips unknown names. If none of the three names appears, the result is interactive. An empty value still counts as "needs a value". The page's script has to change to call pv_link_add for each pair and then pv_link_read. Tests should cover these cases:
- a foreign parameter is ignored;
- only foreign parameters gives the interactive page;
- key= with an empty value is Bad;
- a duplicate name is Bad.

One thing stays open: linkParameters is never cleared, so calling it twice would probably accumulate pairs.